Item traffic logs in reports show user names and passwords in plain text. The run stop report already masks these credentials, but per-item logs do not. Reports should show each item's log with the user name and password masked the same way, so credentials never reach shared reports.

Today ItemResult keeps only `log`, the item's traffic byte for byte, and the report path probably prints that directly. The stop report already masks credentials, so the masked form is known there. What is missing is a masked copy per item. I want to keep the raw log unchanged for exact diagnosis and add a parallel masked log for reports, rather than mask the one log in place. In BoardRun, the worker keeps a list of pairs: each command of the running item that holds a user name or password, with its masked form. It fills the list before the item runs and reads it as each step is written, alongside timeouts_ and writes_. Only the worker touches it, so it needs no lock, unlike progress_.

Edge cases: an item with no credential commands gives a masked log equal to the raw one. The same command may also appear more than once in an item. The report writers still need a look so they use the masked log. A test should run an item that sends a login and check that maskedLog masks the credentials exactly as the stop report does, while log keeps the raw bytes.